The scanner prints its own diagnostics and frame dumps straight to the error and notes streams, and the format strings are scattered across scanning code. Each site has to decide where its text goes, for example keeping notes out of standard output when that output carries the audio. Scanning should report what it found and leave wording and destination to a single reporting layer, so output can be changed or redirected in one place.

Right now this file formats its messages inline. `cut_short` prints the "last frame was cut short" text with the frame end in hex and decimal to `c.err`. `check_body_crc16` prints "crc16 check passed." to `c.notes`. `body_not_read` prints the file-error line to `c.err`. The same pattern is in the frame-accounting code, the ID3v2 skip, and the integrity findings, and one site chooses between `c.err` and `c.notes` based on `to_stdout`. I want the scan code to raise events such as `scan_message::last_frame_cut` with their raw values through `c.sink`. The sink then owns the text, the hex/decimal formatting, and the choice of stream. That removes the local `hex`/`dec` helpers and the report includes from the scan files.

Each message must keep its exact wording, including the leading newlines, because people and scripts may read that output. Keeping notes out of the audio when writing to stdout now has to happen inside the sink. The `note_problem` calls stay next to the messages, so recorded problems don't change. Tests should compare the text and stream for each message kind before and after the move, with and without stdout output.